Project currently knows about and calls into the projects manager directly to report which configuration it selected and that its Makefile has been rewritten. This couples the project class to its manager. Project should instead announce these events so any interested party can react, without Project depending on the manager.

Right now Project::prepare() includes projectsmanager.h and, when m_manager is set, calls m_manager->selectConfiguration(configuration->name()) after the configuration is resolved. It also calls m_manager->clearUpToDate(projectDirectory(), this) after the Makefile is created. That hard dependency runs in the wrong direction: the manager owns projects, yet a project has to reach back into it. Replacing both calls with signals, configurationSelected(name) and makefileWritten(directory), lets me drop the include and the null checks. An unconnected signal just does nothing, which matches today's behaviour when m_manager is null.

Other pieces have to change too. The signals need declaring in the header. The manager has to connect them when it adds a project. For makefileWritten it has to skip the sender itself, probably via sender(), because the old call passed this. m_manager may become unused. A test should check that prepare() emits both signals with the right arguments, and that other projects in the same directory are marked out of date.